The source files around the Edit menu's New and Delete commands, and their neighbours, are formatted inconsistently. Function bodies open their brace on the same line as the signature, the project's own headers are only partly sorted, and long message-box calls wrap with ragged indentation. Every touch to these files then drags in unrelated whitespace noise, and a mechanical format check cannot pass. I want these files brought in line with the project's formatting conventions, with no change in behaviour, so future diffs show only real edits.

In this file every member function definition opens its body on the signature line: showAddDialog, mnuNewSection_Click, mnuNewKey_Click, mnuDelKey_Click, mnuDelSection_Click and deleteFromStore. The include block puts the form's own header first, then a sorted group, then app_error.h, gui_log.h and interaction.h tacked on out of order. The two confirmation prompts in mnuDelKey_Click and the one in mnuDelSection_Click wrap their concatenated message text with continuation indents that line up with nothing in particular. The neighbouring sources show the same pattern: brace placement, partly sorted includes, and a long condition in a test helper that breaks after && instead of before it.

The cause is not a bug. These files were written without a formatter applied consistently. The fix I want is a mechanical pass with the project's formatter rather than hand-editing. That makes the result reproducible, and a later check can flag drift. Hand-fixing only the lines that happen to bother me would leave the next edit to fight the tool again. The style I'm settling on puts function definition braces on their own line. Braces on control statements like try and if stay on the same line, and so do the lambda passed to showAddDialog and the one passed to deleteFromStore. Binary operators go at the start of continuation lines, which the + chains in the MsgBox calls already do. Continuation arguments align under the opening parenthesis. Project headers form one alphabetised group after the file's own header.

I need to watch the include reorder. Moving app_error.h, gui_log.h and interaction.h up among frm_add.h, g_registry.h and the rest is only harmless if each header includes what it needs itself. If some header silently relied on an earlier include, the build will tell me, and the right fix is to make that header self-contained, not to pin the order. The form's own header, frm_ini.h, stays first so it keeps proving it compiles standalone. Qt headers such as QLineEdit stay in their own block after the project headers.

The long prompt in the "last Key for this section" branch is a case where the formatter breaks right after m_ui.MsgBox( and indents the whole argument list, because the first string literal alone overruns the column limit. That looks odd, but it is what the tool produces. Fighting it with manual wrapping would just be undone by the next run. The message text, the button flags vbYesNo + vbQuestion, the titles kDeleteTitle and "Delete Section?", and the != vbYes comparisons must all come out byte-identical apart from whitespace.

Nothing else has to change in logic. The same pass covers the other form sources and the dialog test file, so the whole set is consistent at once rather than file by file. I'll leave comments untouched, including the one about one record per node in mnuDelSection_Click.

For verification, the build must succeed with the reordered includes. Running the formatter in check mode over these files must report nothing left to do. The existing tests, including the message-box and file-dialog ones in the test file, must pass unchanged. Since the pass is meant to be whitespace-only, I also want a whitespace-insensitive comparison of each file before and after. Apart from the include lines moving as whole lines, it should show no token differences.